The focus diagnostic that reports who holds the active window should not change what it reports on. Today, describing a widget can create a native window for it. And when the window manager reports no active window, the diagnostic can wrongly name one of our unrealized widgets as the holder. Both make focus-related test failures hard to trust.

In whoIsActive, the name lambda formats each widget with w->winId(). In Qt, winId() forces a native window to be created for a widget that has none. So a diagnostic meant only to observe can create native windows for the wanted widget or the active window, which may shift focus or stacking behaviour. I switch to internalWinId(). It returns the existing id, or 0 when there is no native window, and has no side effects. Showing 0 for an unrealized widget is useful information in its own right.

That same 0 value causes the second problem. When windowManagerActiveWindow() returns 0, any top-level widget without a native window also has internalWinId() 0. The loop then marks it as "ours", and the message blames the wrong widget. I only search for a match when wmActive is nonzero. If nothing matches, the existing "none" or "not ours" text still applies. The window-fit test now passes true to VOPAL_REQUIRE_X_SESSION, which probably ties it more firmly to a real X session. A test should check that calling whoIsActive on a hidden, never-realized widget leaves internalWinId() at 0, and that a zero window-manager id reports "none".